Saving the key data is not one step today. The data files of the folder (Zembrix.bin, Remote.dat and the files beside them) are each written and renamed on their own. A save stopped between two renames leaves a new Zembrix.bin beside an old Remote.dat, and loading then has to patch slots back onto keys by name. Also, the window and a command run at the same time can save the same folder at once. After any stop, the files should be either all old or all new, with the next load completing a save that was cut short. Saves of one folder should take turns across processes, and the load should say in one line what it cleaned up.

Right now `WriteFilesAtomically` stages every file as a temporary beside its target through `StagedFile` and then renames them. Each rename is atomic, but the set of renames is not. A kill between the renames leaves a parted pair, and the folder test says this directly: a new Zembrix.bin beside the old Remote.dat. `RemoveStaleTemporaries` can only clear temporaries from before the renames, and it returns nothing, so a load cannot report what it removed. Nothing stops two processes from saving the same folder at once, so their temporaries and renames can interleave.

The core of the problem is that nothing on disk records that a save has passed the point of no return. I plan to add a journal file in the folder, written only after every temporary is fully written and named. It is put in place with the same stage-and-rename as any file. Only then does the save rename the data files, and it unlinks the journal at the end. Before the journal exists, a stop leaves the old files and some temporaries, which the next load removes. After it exists, the next load redoes the missing renames. A save would need to swap the whole folder to get this without a journal, and that does not fit files that may be links or may live elsewhere. Relinking by name stays as the fallback for pairs copied or edited by hand, not as the answer to crashes.

The journal has a header line and then, per file, the temporary's size followed by the temporary and the target as length-prefixed fields. The length prefix lets any byte appear in a name. Names inside the folder are stored bare so the folder can be moved; names outside it are stored as full paths. When finishing, a temporary that is already gone was renamed before the stop. A temporary that is no regular file, or whose size differs from the recorded size, belongs to no save in this journal and is unlinked without being renamed. A journal that fails to parse can never have been live, because it is renamed in whole before any data rename, so it is deleted. If a rename fails during finishing, the journal stays and the cleanup of data-file temporaries is skipped, because the next try needs those temporaries. The journal's own leftover temporaries are removed in every case.

For taking turns I take `flock(LOCK_EX)` on an open descriptor of the folder, retrying on EINTR, and closing the descriptor releases the lock. Both the load's cleanup and the new multi-file save take the lock. The save first finishes any interrupted save under the lock, so no earlier save is left half done beneath the new one. Before taking the lock, the save refuses outright if any target is write-protected or exists but is no regular file. If a rename fails after the journal is in place, I still rename the rest, so at most that one file is old. When `sync` is set, the folders are synced after the journal and after the renames.

`RemoveStaleTemporaries` has to return the names it removed. That means changing its declaration in the header, and any callers probably need a look. The load entry point builds one message: "An interrupted save was finished (… put in place)", and/or "left files that were removed (…)", with a failure appended when there is one. The key database save and load should go through these two functions for all four data files.

Tests should simulate a stop at each stage: temporaries without a journal, the journal with none, some or all renames done, a temporary of the wrong size, and a damaged journal. Each case should check the file contents, the exact message, and that no temporary or journal remains afterward.